Colouring text together with its shadow does the same bookkeeping more than once. The composition step looks up the coverage's rows and the shadow's bits again, even though the shadow-building step had just worked out that layout. The shadow plane's row layout is also rebuilt in each branch. I want each plane's rows and bits read once and handed along. The composition step should take the inked spans from its caller rather than deciding them itself. The coloured output must stay exactly the same, both with and without a shadow, and through the public ColourTextWithShadow entry point.

Today colourComposition takes the picture, the coverage and the shadow as KpxHandles. It builds a PixelRows over the coverage itself and calls KPXGetBits on the shadow when one is given. It then picks the inked spans through a three-way choice. With a shadow and no spans supplied, it takes the union of inkedSpans over both planes. With spans supplied through the inkedByEither pointer, it uses those. Otherwise it uses an empty set. Inside makeShadow, each branch makes its own PixelRows over the plane: one called blurred in the blur-onto-blank path, another blurred in the plain blur path, and a temporary one in the unblurred path.

The cost is repeated work, and the unclear ownership matters more than the cost. composeWithShadow already has the coverage's rows (coverageRows) and the inked union it computed from makeShadow's result. Yet it passes handles down so that colourComposition can rediscover the same layout. The optional pointer and the fallback computation make the function's contract depend on which caller you are.

My plan is to make makeShadow build one PixelRows over the plane, just after the optional setGreyRamp. Every branch will use it, with the blur-onto-blank path binding it by reference under its old name. The plane's bits pointer goes into a new field on ShadowPlane. colourComposition then takes the text rows, a raw shadow bits pointer (possibly null) and a required RowSpans by reference. The one caller that lacks precomputed values, ColourTextWithShadow, now does the lookup itself: PixelRows over the coverage, KPXGetBits on the shadow if present, and the union of inked spans only when there is a shadow. I considered keeping the optional pointer and simply passing rows instead of handles. That would keep the fallback logic inside colourComposition, and the fallback is the part I want to move out.

The edge cases should come out unchanged. When makeShadow returns early because no plane was made, bits keeps its default of nullptr. composeWithShadow also gives an empty inked set when shadow.image is empty, so colourComposition sees no shadow, as it did before. In ColourTextWithShadow with a null shadow, the old code reached the empty-set branch, and the new code passes an empty set explicitly. The bits pointer is captured before the blur, raiseNearlyBlank and the transparency step write into the plane. Those steps write in place, so the pointer still addresses the final bytes. I still need to confirm that PixelRows.bits points into the image's own memory, and that nothing in makeShadow reallocates it. I also need to check that moving ShadowPlane out on return keeps the image buffer where it was. The pointer is used only before KPXSetImageTransparentEx takes the released image, so its lifetime should fit.

The function also has to keep treating the coverage rows as standing for the picture's layout until the picture is written. The comment about that stays true, because textRows still comes from the coverage in both callers. No other call sites of colourComposition should exist outside these two, but I will search for any before changing the signature.

A test should render text with a shadow in each of the three makeShadow paths: blur onto blank, plain blur, and no blur. It should also render with a shadow transparency and without a shadow at all, and compare the output bytes against results captured before the change. It should also call ColourTextWithShadow once with a shadow handle and once with a null one, and check that the coloured output is byte-identical.